The plan requests (open, create, save info) and the two history reply paths (first load and refresh) each repeat the same reply handling. The plan requests do it in two separate files, the history paths in two near-copy functions. Any fix to one copy, such as how a refusal is shown or when the progress cover is hidden, has to be made by hand in the others, and they can drift apart. I want each behaviour defined once and shared, with no visible change. One difference must stay: a history first load empties the list before showing a refusal, and a refresh keeps the list.

Today OnFirstLoad and OnRefresh each lock the weak view and return quietly if the window is gone or IsJsonReply rejects the reply. Each then calls ReadHistoryReply, which only parses the body and shows kServerErrorRetry when the body is not an object. After that, each fetches HistoryList and shows kTemplateError when the list is missing. The two differ in one place. OnFirstLoad calls ClearChildren before checking ReplyOk. OnRefresh checks ReplyOk first and only clears after that, so a refused refresh leaves the old rows standing. Everything up to the list check is the same in both.

I'll widen ReadHistoryReply so it does the whole preamble. It takes the weak view, the reply and a firstLoad flag. It returns the locked view, the list and the parsed body through out-parameters, and false whenever there is nothing to fill. The flag decides only whether ClearChildren runs before the ReplyOk check. That keeps the one real difference at the exact point where it happens now. I thought about returning a small struct or an optional instead. But the callers already declare a view, a list and a body, and three out-parameters keep each handler to a single early return. The comment on the function has to say which failures are silent (a dead window or a non-JSON reply, which probably means a failed transfer) and which show a message.

The plan side is the same kind of copy. OpenPlanById builds settle, fail and handle inline. Settle dismisses the bottom messages and hides the progress. Fail shows check.message. Handle shows ReplyError on a refusal, otherwise dismisses the messages and shows the plan. The plan-info form file has a local Handlers function that does the same thing with a success callback. The cleaner fix is to move that function into the shared page helpers, next to ReplyOk and ReplyError, as one builder that takes a CView and a success callback. Then OpenPlanById, Create and Save all call it. OpenPlanById's success becomes a lambda that calls CMainPage::ShowPlan with the lpdata member, or an empty object when it is absent.

The shared header has to include the ReplyCheck header for ReplyHandlers and ReplyCheck, plus <functional>. Inside the helper I take view.weak_from_this() as a weak pointer to CViewElement and cast it back to CView when locking. That way the helper doesn't depend on the file-local WeakView and Lock helpers, which may only exist in the page files. The success callback should be moved into the handle lambda rather than copied. The form file's Handlers then goes away, and its two call sites switch over.

The edge cases are the same as now. If the window is destroyed before the reply arrives, every handler has to do nothing. A refusal must not run the success callback. The bottom messages are still dismissed before success runs. On the history side, a first load whose body is unreadable shows the retry error and leaves the list alone, because parsing fails before the list is fetched. A missing list template shows the template error whether or not this is the first load.

Tests should pin down the ordering. A refused first load must leave the list empty with the refusal shown. A refused refresh must keep the earlier rows and show the refusal. A malformed body must show the retry message and keep the list unchanged. A dead view must produce no calls. For the plan requests, settle must hide the progress even on failure. A fail must show the check message. A refusal must show the error text without opening a plan. Saving must still reopen the plan by id and post the history refresh.